Pictures shrunk by large factors come out visibly soft. Before the Lanczos-3 step, the resampler averages whole blocks of pixels, and the decoder may already have shrunk the picture the same way. Each of those box averages blurs the image, and the Lanczos step does nothing to win that detail back. The result is blurrier than a direct Lanczos-3 reduction would be. The goal is for downscaled output to look about as sharp as the Lanczos filter alone would make it, with no extra pass over the rows and no extra memory. When no box averaging happens, output should stay as it is today.

Today `MakeTaps` builds one Lanczos-3 kernel per output pixel over the box-reduced source pixels, from `lo` to `hi`, stretched when reducing. It also adds the weights into `sum`. Each of those source pixels is already the mean of `factor * box` picture pixels: `box` from the resampler and, probably, `factor` from the decoder's shrink. That box blur goes through uncorrected. I want to undo it to second order. A box of width n has a variance of (1 − 1/n²)/12 in units of the reduced pixel. It takes off about (2πf)² times half of that at frequency f. A three-tap kernel (−a, 1 + 2a, −a) adds back about a·(2πf)², so a = (1 − 1/n²)/24. For n ≤ 1 there is no blur, and a is zero.

I could run a separate sharpening pass over the output rows. That costs a pass and a buffer, though, and the blur happened on the reduced grid, not the output grid. Convolving the existing weights with the three taps does the same job as sharpening the reduced source and then filtering it. It fits inside the taps that are already stored, so no buffer is added. Each output pixel just gets up to two more taps.

At the edges, the widened range is clamped to 0 and `reduced - 1`. A tap that would fall outside is added to the first or last pixel, which is the same as replicating the edge. The three taps sum to one and nothing is dropped, so the weights keep their total. That means `sum`, computed before sharpening, should still be right for whatever normalisation follows. I still need to check how `sum` is used after the loop. When `a` is zero I skip the call entirely, so unshrunk and enlarged paths keep their current taps exactly. The class comment in the header also has to say that the filter is now sharpened by as much as the box averages soften it.

Tests should check several things. A flat input stays flat, including at the borders. The weights for each output still sum to the same total. The tap count grows by at most two and never reaches outside the source. Taps are unchanged when `factor * box` is 1. Finally, after a large reduction, the contrast of a mid-frequency pattern or an edge comes out closer to what an unboxed Lanczos reduction gives.